Every lesson test that drives the simulated Arduino over a pseudo-terminal carries its own copy of the same plumbing. Each one starts the simulated board, points the program's port search at it, installs the real serial driver, hooks sleeps and event pumps so the board answers, finds the board, tears it all down again, and holds buttons until the polling sees them. The copies have already drifted in small ways, and any fix has to be made in each file. The lesson 4 test should keep exactly what it checks today, with no copy of its own.

The lesson 4 test builds a `sim::ArduinoSim` by hand and sets `KWILMORA_COM_PORTS` to its slave path. It installs `TermiosSerialPorts` and wires `clock->onSleep` and `events->onPump` to a lambda that pumps the board and then, via `waitForArrival`, spins for up to a second until the program's serial buffer has bytes. It turns off `runRealEvents` and calls `ZoekArduino`. Cleanup closes the port, unsets the variable and drops the sim. Its `houdVast` sets the buttons, fires the lesson timer at most four times until `state().Ingangen` matches, and then pumps once more. The page loop pumps, compares the LEDs a page sets on arrival, and checks E1 after each press. Lessons 1, 3 and 5 repeat nearly all of this word for word. Only the lesson type that owns `timer()` differs, along with the name of the output field in `Druk` (`e1` here, `uitgangen` in lesson 1).

I want one shared helper next to the other lesson frame code. It should own the board, set up in `begin` from whichever environment the test uses and tear down in `end`. It also needs `houdVast` and a per-page routine that takes the expected LEDs on arrival and the list of presses. The environments differ (`LesOmgeving`, `ToetsOmgeving`, `ProgrammaOmgeving`), so `begin` probably has to be a template or overloads that reach into `basis`. `houdVast` likewise has to accept any lesson window with a `timer()`. The board stays reachable as `bord`, because tests still call `pump()` and `outputs()` on it directly, for example at the end of lesson 4 where the LEDs must be 0.

Lesson 4 is the awkward one. Its menu step needs the board to let go of s4 as soon as the program has read it. Today that is a `loslatenNaGezien` flag checked inside the pump lambda. I don't want a lesson-4-specific flag in shared code. Instead the helper gets an optional callback run on each board turn, `voorElkeBeurt`. The test sets it just around the menu's timer loop to release the buttons when `Ingangen` is 8, then clears it. That keeps the old ordering, with release checked before the pump, as long as the helper calls the hook before pumping, and I have to make sure it does.

For arrival checks, lesson 4 only compared outputs when the step was in `bijAankomst`. I'll pass `bijAankomst.value(stap, -1)` and have -1 mean "not looked at". That matches lesson 1's convention for `Druk` and is safe because LED patterns are never negative. `Druk` becomes an alias of the shared type. The positional initializers in `taken` still work, so the field name no longer matters.

A failed QVERIFY inside the helper only returns from the helper. So after `werkPagina` the test must keep checking `QTest::currentTestFailed()` and return, as it did after `houdVast` before. The lesson 5 and lesson 1 files also use `jaOpElkeVraag` and similar shared bits. Those belong with this refactor, but the lesson 4 file only needs the board helper. Its includes shrink to the frame header plus its own environments.

The lesson 4 test itself is the check. The menu must still open lesson 4 with `Hoofdstuk` 4, every page must advance, the relay sound must be counted three times, there must be no messages, and E1 must match after each press. The board's outputs must be 0 at the end, and the mark of 8 must still be stored. If the release hook fired at the wrong moment, the menu loop would leave the menu visible or the chapter wrong.